When `vantrel-sheet batch` writes truth.csv, it gives only the correct, wrong and error counts for each sheet. A wrong answer can therefore be caught but not traced to a question. Each sheet's truth should also record the letter drawn in every row, so a grader can be checked question by question.

Today the usage text says truth.csv holds file, examinee_id, correct, wrong and error. Those are the totals the grader must report against key.txt. When a grader's totals match but it misreads two rows in opposite directions, or when they differ, the file gives nothing to locate the fault. The generator already decides which letter it draws in each row, so the fix is to write those letters out as columns m1 through m100 after the existing five. I keep the existing five in place so anything reading them by position still works.

The usage text has to describe the new columns. The code that writes the header and rows also needs a look, to emit them in that order. Rows with no mark, or with more than one mark, need a fixed spelling in the CSV. A test should check the header, that each line has 105 fields, and that a fixed seed still gives identical files.